On the patient card, a hover hint stays in the status line after the pointer leaves the control. This happens when the pointer moves onto the toolbar's background between buttons, onto the menu panel, or onto the background of a section behind its fields. It should clear there the same way it does over the window background.

Also, typing one letter into a province combo box can get completed to a whole province code. The field should hold exactly what the user typed, both after Enter and when the card is saved.

Today the constructor wires ClearHintOnHover only on the window itself and on the main panel. So hovering the toolbar, the sections container, the menu panel, or a section's body leaves the last button's hint in panInfo. I'll register those containers too. The toolbar and sections are at hand in the constructor. The menu is found by name, panMenu, under panel, and I guard against it being absent. Section bodies are created in sectionPanel, so the hook goes there, right after the body widget is made. Doing it per body covers every section without listing them one by one. The test should move from a button onto the window background, onto a point in a section body that has no child, and onto a gap in panToolbar between buttons. Each time the label must become empty. Moving within a button must keep its hint.

For the province combos, an editable QComboBox gets a completer by default. Typing "a" then inline-completes to a list entry, and Enter accepts that completion. Removing the completer with setCompleter(nullptr) keeps the typed text, and insertion stays off through NoInsert. The test should type a letter and check that the field keeps just that letter after Return and after leaving the field. It should then check the archive stores that letter for ProvNasc and ProvRes.